While a large file uploads, the tray tooltip is rebuilt on every progress chunk, because the byte count in it changes each time. That floods the shell with redraws the user can't read, and the upload queue waits on each round trip. The tooltip should refresh at most about twice a second. The first report of a job and the moment the upload completes must still show at once, so the displayed numbers are never stale at the end.

Right now `ShowProgress` formats the tooltip with the destination name, the time estimate and both byte counts, trims it to 127 characters, and calls `SetTooltip` whenever the text differs from `m_shownTooltip`. The percent icon is already deduplicated through `m_shownPercent`. The tooltip text, though, changes with every chunk, so deduplicating it does nothing. Comparing coarser byte values wouldn't help either, because the estimate and `FormatByteSize` output can still move often. So I'll throttle on time instead. I'll keep the tick of the last tooltip update and allow a new one only when it is the first for the job, when at least 500 ms have passed, or when `doneBytes` has reached `totalBytes`, so the final figures always appear. The text must also still differ.

I'll use 0 to mean "not yet shown". If `NowTick()` happens to return 0, I'll store 1 so the throttle isn't reset by mistake. Unsigned subtraction keeps the interval check correct across tick wraparound. `OnUploadStarted` has to reset the tick along with `m_shownPercent`, so each job's first report draws right away.

For the test, the fake host needs to count `SetTooltip` calls. With the clock held still, 100 chunks should add exactly one tooltip. After advancing the fake clock by 500, one more chunk should add a second tooltip whose text shows the updated total ("9KB of 976KB").